The test that checks dumped ensemble numbers reads each dump line as raw text. It pulls out the "Sub_Ens_Number" value with string helpers and integer parsing. I want it to read the dump as JSON, so the check is less fragile and matches how the dump is meant to be read.

Today `Dumped` splits the output with `Lines`, then calls `Value_Of(line, "Sub_Ens_Number")`, then takes the first element of `Integers(...)`. That is text scraping. It depends on how the value is formatted inside the line, and it would quietly take the first integer it finds even if the field held something unexpected. The helpers come from "support/json_values.h" and "support/test_files.h". I am switching the includes to "support/dump_json.h" and "support/temp_folder.h", probably because the temp-folder support moves into its own header, the way other tests now use `Temp_Folder`.

The new loop goes through `Json_Lines(out)` and asks each parsed line for `at("Sub_Ens_Number").get<long long>()`. A missing key or a non-numeric value should then fail loudly rather than be misread. I still need to check that `Json_Lines` skips a trailing empty line. The other callers of the old helpers in this file need a look before the old header goes away. The tests should still pin down the ensemble numbers that come back, including any gaps.